Calling Wait on a child can hang forever. This happens when we stop reading its output early, for example after an overlong line, and the tool keeps writing. Wait should instead return promptly with the child's exit status. The status should show it was ended by a broken pipe, not leave the caller stuck.

Right now Child::Wait calls waitpid while our read end, output_, is still open. output_ is only reset after waitpid returns, or on a non-EINTR error. If ReadLine gave up on a line past the limit and the tool is still producing output, the pipe fills up. The child then blocks in write and never exits, and we block in waitpid waiting for it. That is a deadlock. Moving output_.Reset() to before the wait loop breaks it. The child's next write gets SIGPIPE (or EPIPE if it ignores the signal) and exits, so waitpid returns. Since the reset now happens up front, the two later resets go away. The early return for a cached status_ still happens before the reset, which is fine. Draining the pipe instead of closing it would not work for a tool that writes forever, such as `yes`.

A test should have a child write an overlong line well past what a pipe holds and then exec something endless. It should check that ReadLine fails and that Wait succeeds with signal_number() equal to SIGPIPE. Callers that expect to read output after Wait probably need a look, since that would no longer work.